The sky view draws the horizon, the grid and the listed objects as bare circles. It gives no compass letters, so an observer cannot tell which way is north, especially in the KSV view, which turns the picture upside down. It also has no way to show which circle is which object. The view should mark N, E, S and W at the rim, in the interface language. Object names should be available beside their circles, off by default and switchable from the Windows menu. Hovering over an object should show a tool tip naming it.

Today paint_sky fills the disc and draws either the hour-angle grid or the azimuth grid. It then draws the telescope and, when objects exist, the telescope entry is not a comment and the sidereal time is known, calls paint_objects. Nothing writes text about directions, and objects are identified only by selection text in a corner. I plan to call paint_cardinal_points right after the grid in both grid modes, using pen_a's black as the text colour. The letters are placed by projecting the rim points, so the KSV flip puts N at the bottom without special cases. Each letter's rect goes into cardinal_rects so tests can check it sits inside the view near its rim point. The letters come from cardinal_letters(), which follows the language so the Russian interface gets С, В, Ю, З.

Names go in paint_object_names, called only alongside paint_objects, and only while show_names is set. It starts false and set_show_names toggles it from a new menu action. Names must not pile up: of two objects a pixel or two apart, only the first gets its name. Names should also probably keep clear of the corner text blocks, so text_block_rects gives those areas.

For tool tips I override event() and answer tool-tip events with hover_text_at. It must hit the same object a click would, and return an empty string over empty sky. Tests should pin the letter positions in both views, the crowd rule, the language switch repainting the letters, and the menu order with the new action.